In the planning setup dialog, the isochrone routing parameters stored in the planning document cannot be viewed or changed. The wind and current tables can already be edited from this dialog. Users need the same kind of way to tune the isochrone router settings from here, without editing files by hand.

PlanningSetupDialog's constructor already sets up callbacks that open editors on the planning document. m_editTable, for example, builds a VectorTableDialog for either the wind or the current table and runs it modally with exec(). Nothing similar exists for the isochrone router configuration, so those settings can't be reached from the UI. I'll follow the same pattern: give m_configure a lambda that takes the VPlnStpDoc, constructs a configuration dialog with this as its parent, and calls exec(). That keeps the dialog modal and its lifetime scoped to the call, just like the table editor. Writing the code inline in a slot would break that consistency.

There are other pieces to add. m_configure needs a declaration in the header, probably as a std::function taking VPlnStpDoc&, like m_editTable. The IsochroneConfigDialog itself has to exist and read and write the document's isochrone fields, and a button in the grid has to call m_configure. Because the dialog writes straight into the document, I need to check whether a cancelled dialog leaves the document unchanged. A test should confirm that accepting the dialog stores the edited values in the document and cancelling leaves them as they were.